The users-file functions (reading the file, the marks report, recording a mark, choosing a user, taking the lock) quietly fetch the file's location, lock wait and current learner from the global program state. Because of that, callers and tests cannot say which users file they mean, and a test that shortens the lock wait has to change program-wide settings. I want every caller, including the benchmarks, to state the file's place (and the learner, where it matters) itself. The reading and recording behaviour itself should stay as it is.

Today the benchmark calls ReadUsersFile(), MarksReport(1), RecordMark with a user name, and ChooseUserInFile with a name. It depends on those functions reaching into Program() on their own to find the users file, and for MarksReport also the user name. BM_MarksReport sets Program().UserName before its loop for exactly this reason. The functions are about to take the place as their first argument instead. MarksReport will also take the user name. So each call here has to pass them in.

The simplest change for this file is to keep using the program state, but read it at the call site: Program().UsersPlace() for the place, and Program().UserName for the report's learner. UseDir presumably still points the program at the benchmark directory, which probably makes UsersPlace() resolve to the same file as before. I still need to check that UseDir sets what UsersPlace() reads. I could hold one place object across the loop, but calling Program().UsersPlace() on every iteration keeps each call obviously equal to its old meaning. A benchmark could also build a place directly from a directory, which might be cleaner, but that is a separate decision. BM_RefuseOneHugeLine still has to catch IoError from the 50 MB line.

Other callers move at the same time. The concurrency tests pass their fixture's place_ and set place_.lockWait rather than Program().UsersLockWait. The exercise window passes program.UsersPlace() and program.UserName when recording. The benchmarks have no assertions beyond the huge-line refusal. The existing tests should keep pinning down that a busy lock is reported and changes nothing, and that a killed writer leaves either the old file or the new one.